The same locale-proof one-decimal formatting is copied in four places: the launcher stats lines, the room status file, the room listing and metrics text, and the launch runner. These outputs are all parsed elsewhere. They should share one routine so they cannot drift apart.

In this file, FormatRoomStatus writes each destination's sent_kbps through a private Decimal helper in the anonymous namespace. The helper prints with "%.1f" and then replaces any comma with a point, because a locale with a decimal comma would otherwise break whoever reads the state file. The launcher-lines code has an identical Decimal, the room listing and metrics code has one called Number, and the launch runner has OneDecimal. Four copies of a rule that the parsers depend on is how one of them ends up changed alone. I'll move the helper out of the anonymous namespace in the launcher-lines source, declare it as OneDecimal in LauncherLines.h, and have the callers include that header. Making it a public function fits better than an inline copy in each file or a new utility header, because that header already owns the line formats.

Here I delete Decimal, add the include and call OneDecimal for dest.N.sent_kbps. The output should stay byte-identical. A test should set a comma-decimal locale and check that a value such as 12.34 comes out as "12.3" in the status text. It should also check that the other callers stop defining their own helper, since a leftover copy with the same name could clash with or shadow the shared one.